Folded given names and folded places each reserve room for 128 bytes of text, much more than real name or place fields need. Now that folded text is kept around and held per person, that room costs memory for every entry. Halve it while keeping realistic names and places intact.

FoldedNames and FoldedPlace both read up to kRoom bytes of a field and drop the rest. kRoom is 128 today, and the letters buffer is probably sized by it. NameList is becoming a stored value: it now holds every name's variant groups and the groups of the names run together, apparently so that entries can live in a folded-text cache. That makes the size of each FoldedNames and FoldedPlace matter. I would rather shrink the room than add a separate compact form, because the fold already handles overflow by leaving text out and marking the last name as cut. The Name and Part offsets are uint8_t, so they still fit.

The edge case is a field longer than 64 bytes. Its last name gets cut and then agrees with a full name through the starts_with path in names_agree. joined() relies on the kept names lying back to back inside the room, so I need to check that a cut name stays contiguous with the others. A test should fold a given-names field and a place that run past 64 bytes. It should confirm that the trailing name is marked cut and still matches the full name by prefix, and that ordinary short fields fold exactly as before.